A few lines in the show-request listener's tests, and the listener's constructor declaration in its header, run past the project's line-length limit. Running the formatter over these files therefore rewraps them, which adds noise to unrelated changes and reviews. Bring them into the project's formatting so the formatter leaves them alone. Nothing about how the listener or its tests behave should change.

The `SilentClient` constructor assigns `connected` from a single `::connect(...) == 0` expression that is too long for one line. Both `ShowRequestListener` constructions in the `HangsUpOnAConnectionThatSaysNothingAndKeepsOnlyTheNewe…` test are also too long: one passes `200ms`, the other passes `std::chrono::hours(1)` and `2`. The constructor declaration in the header puts `socket`, `show` and the `QObject* parent = nullptr` default on one overlong line. The fix is only about layout. I wrap each line the way the formatter itself would, so that a later formatter run is a no-op. For `connected`, that means breaking right after the `=`. For the listener constructions, the lambda argument makes the formatter put all the arguments on a new, indented line, not align them after the opening parenthesis. That looks a little odd, but if I pick a layout the formatter would rewrite, the churn comes back. In the header I move `parent` onto its own line, aligned with the parameters that follow.

No tokens change, only whitespace and line breaks, so the parameter order, the defaults `ShowRequest::idleLimit` and `ShowRequest::mostConnections`, and the test assertions stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits to these files.